Moving a file whose full path is longer than PATH_MAX fails today with "the file cannot be reached: File name too long", and the file keeps its row. A move, whether by rename or by copy, should reach such files and carry them out. Trash may keep refusing them.

Today MoveOperation passes the raw source path to placeFile and later to removeCopiedSource. The system refuses any path at or beyond PATH_MAX, so deep files cannot be moved. This file already has openParentOf, which yields a descriptor for the parent folder and the last name. So I am adding a ShortPath. A path under PATH_MAX stays as it is. A longer one opens its parent and is spelled as "/proc/self/fd/N/./name". The "." keeps a name that resolves through the descriptor's link from being read as the link itself. An error from opening the parent is kept in m_errnum and not thrown.

The descriptor must stay open until the batch removes the copied source. So Unsettled carries a shared_ptr<ShortPath>. Holding many folders open could exhaust descriptors, so I count held folders per batch and flush once the count reaches a cap, alongside the existing copies and bytes limits. The test should check that move and move by copy succeed on a deep path, the source is gone and the target holds the content, and that trash still reports the old reason.